Today a run with a bad command line can still change things on disk. A mistyped action is only noticed after start-up has already written the configuration file (making its folder when it is missing), printed the version and site lines and asked the secret store for a token. A run that fails that early also leaves nothing in the log, because the log is opened late. I want an unknown action refused at once with the usage status and a list of the valid actions, and nothing written until the command line and settings are accepted. After that, the log should be opened first, so it records why a run failed.

Right now run_startup parses the arguments, runs refuse_check_outside_update_actions, reads the settings, checks the certificate bundles and checks that the log would be accepted. Then it prints the version and site lines, calls setup_vault, copies the options into the config and calls update_configs. It opens the log only after all that. Separately, load_config, which probably runs before the words are parsed, writes the configuration back and creates its folder when the file is missing. So even a run that is rejected as a usage error has already touched the filesystem. An action name nobody knows is only caught when dispatch_action gets it, after the secret store has been contacted.

The fix comes in two parts. First, I check the action name right after parsing. If the action is set and find_action returns nullptr, I throw a FatalError with kExitUsage and list every name from action_table. The user's text goes through printable_text, because it comes straight from the command line. I could leave this to dispatch_action, but by then the vault prompt may already have appeared. The check also has to come before anything is written. Second, load_config stops writing. A new save_loaded_config creates the folder and calls update_configs, and I call it only after the log is open. The order becomes: open the log, log "script started", save the loaded config, print the version and site lines, set up the vault, then apply the options and update again. The log now comes before the first write, so a configuration file that cannot be written still gets recorded. The comments describing that order need rewriting to match.

Edge cases. save_loaded_config should create the folder only when the file does not already exist, which matches the old behaviour of load_config's missing-file branch. The configuration is now written twice on every start, and often with the same text both times. update_configs should therefore print "Configuration written to" only when write_config_file actually wrote the file, which means that function has to return a bool. A path with no parent folder skips the folder step entirely. When no action is given, the new check does nothing and the existing handling applies.

Other places need updating too. The header comments for load_config and run_startup describe the old order and need rewriting. A declaration for the new refusal goes in the frontend header. The run's outcome can now be logged at the end of run_main, since the log exists for most failures; a log that is not open yet simply drops the line.

Tests should check the following. An unknown action exits with the usage status, names every action, and leaves no configuration file or folder behind. It also sends no request to the secret store. With a valid action, the log is opened before the configuration is written. A second write of unchanged text prints no "Configuration written" line.